The tokenizer keeps its own UTF-8 helpers and its own white-space test. Other code in the project that needs the same UTF-8 decoding, encoding, validation and White_Space checks has to duplicate them or reach into tokenizer internals. The tokenizer components should use the project's shared Unicode text utilities, so there is one implementation with consistent behaviour. What the tokenizer outputs must not change.

This file (probably the pre-tokenizer or normalizer helpers) decodes code points with utf8::next_char and utf8::last_char from the tokenizer's private utf8_text header, and it tests white space with unicode_props::is_white_space. That ICU-backed predicate is the only white-space test in unicode_props. The shared util/unicode_text.h header now covers all of these: next_utf8_char, last_utf8_char, is_valid_utf8, utf8_lossy, append_utf8, utf8_char_count, utf8_char_length, kUtf8Replacement, and a white-space predicate. I switch every caller over and not keep thin forwarding wrappers, so there is one source of truth. I delete is_white_space from unicode_props and update the header comment to point at util/unicode_text.h. is_word_char and is_numeric stay in unicode_props because only the tokenizer uses them.

Here that means trailing_space_start and leading_space_length call the unqualified is_white_space from qb, and ends_with_word_char and starts_with_word_char use the new decode functions. The edge cases are empty input, a string made only of white space, and multi-byte white space such as U+3000, where length has to advance by the full encoded width. Tests should check that the shared white space matches the ICU White_Space property, and that the tokenizer's encode and decode results are unchanged, including byte-fallback replacement output.